Reading a preferences file already caps the counts that size shapes and edits, such as mesh divisions, revolve and spline steps, and cylinder or disk segments. A larger value is lowered with a warning line. A Tcl script can still write any value to the linked variables, though. Running `set prefs_meshx 2000000000` is accepted, and the next shape asks for far more memory than exists. A script's write past the same bound should be refused with a message saying the largest allowed value, and the old count should stay in place. File reading should keep behaving as it does now.

Right now the bound on each count lives only in this file's `kReadBounds` table. It pairs a `VorlPrefs` member pointer with `kMostMultiplyingCount` or `kMostOutlineCount`. `bounded_count` walks that table and compares `spec->value` against the address of each field. When a read value is too large, it prints the "prefs file (line %d) - %s %d is more than %d - %d used" line and returns the bound. Nothing else knows these limits. The Tcl link guard installs a watch only when `range_refusal` says the preference has a range, which in practice means fov. So the counts have no guard at all.

I don't want a second copy of the table in the guard's file, because the two lists would drift apart. Instead I'll move the knowledge behind one query, `prefs_detail::count_most(spec)`. It returns the largest allowed value, or 0 when the preference is not such a count. That function probably belongs next to `range_refusal` and needs the count_bounds header there. This file then no longer needs the header.

With that in place, `bounded_count` becomes a short check. If `most` is 0 or `count <= most`, the count passes through unchanged. Otherwise the same warning line is printed and `most` is returned, so file reading keeps its current output and result. On the Tcl side, `prefs_guard_ranged_link` must also install the guard when `count_most` is nonzero, not only when a range exists. `guard_trace` gains a branch after the finite and range checks. When `number > most`, it shows "%s: the value must be at most %d" and refuses with "value out of range", so the kept value is restored. The 0 sentinel matters in both places: a zero bound must mean "no bound", not "at most 0". The header comment on `prefs_guard_ranged_link` also needs updating to mention the counts.

A test should link a few counts from both groups: `prefs_meshx`, `prefs_revolve_segments` with 2000000000, and `prefs_cylinder_segments`. For each, it sets 12, then writes a value past the bound. It then checks three things: the `set` returns `TCL_ERROR`, exactly one `display_message` names the limit (1024 or 65535), and both the C cell and the Tcl variable still read 12. Writing exactly the bound, such as `prefs_meshx 1024`, must still be accepted.